The test fixture reads the shipped level differently from how it reads every other file. It has a separate out-of-line helper built on a string stream, with its own includes, and its comments repeat what the code already says. I want one way of reading files in the fixture, with the declarations short and the comments kept only where they add meaning. Tests must behave exactly as before.

Right now the header declares ShippedLevel and the source file defines it. That definition opens level1.txt under VAULTRUN_SOURCE_DIR without the binary flag, streams rdbuf into an ostringstream, and needs fstream and sstream for it. The header already has a static ReadFile that opens in binary mode and builds the string from istreambuf_iterators. So the shipped level can be read in one line through ReadFile, defined inline next to it. That gives the same read path everywhere and lets the source file drop both includes.

I keep Open's contract in its header comment, that the game stays silent unless `mixer` holds one for it. Then the separate comments on `mixer` and inside Open can go, and so can the one-line notes on Begin and the "advanced 15" on `now`, since Pass states the 15 ms itself. ReadFile's end iterator can become `{}`. One edge case is that ShippedLevel now reads in binary. If a test compares the text exactly, I expect the same bytes on Unix, but I should check how the game itself opens the file. The existing tests that use ShippedLevel should keep passing unchanged.